A terrain description can name any height map size, and the engine builds its grid to that size no matter how small the height map file is. A script with a wrong size or the wrong file can make the engine reserve and resample far more memory than the data can justify. Stretching a file is fine up to twice its width and height. Beyond that, loading should fail early with a clear error naming the file, its real size and the size asked for.

Today the `CTerrain` constructor works out `mNumPatchesX` and `mNumPatchesZ` from `mapSize` and reserves `mVisiblePatches` from them right away. It then calls `loadHeightMap`, which reads the file and resamples it to `columns` x `rows` whenever the sizes differ. Nothing ties the requested size to the file. A 16x16 file described as 16x1024 is quietly stretched, and the memory cost follows whatever number the script wrote. My fix is to check in `loadHeightMap`, right after the read. That is the first point where the file's real width and height are known, and it comes before `flipVertical` and `resample`. The check probably also covers the query height map, if that map goes through the same function, which I still need to confirm. I also move the `mVisiblePatches` reserve to after the load, so an oversized size is refused before that allocation happens.

The limit is "more than twice either side", written with `>`, so exactly double is still allowed. I compute `2ull * desc->width` in 64-bit so that doubling cannot wrap. I throw `std::runtime_error` with a message that gives the path, the file's samples and the requested size, because tests will match that text exactly. The error-case table should gain two cases. One is a height map size far beyond the visible file (16x1024 against 16x16). The other is a query file of 4x8 used for a 16x16 size, checking the message for each. The existing case where a map of another size is resampled should keep passing.